The per-tick player index only answers "who is near this point" within a fixed reach of 128 units. Any query that needs more than that falls back to scanning every player. That includes nearestPlayer with a large maxDist, a long bullet segment, or an enemy being pushed off players. The index also stores a bitset for every grid cell, and each player is stamped into a whole block of cells every tick. I want player lookups that work for a box of any size, cost little to rebuild, and still visit players in list order. Results must match the full scan exactly.

Today indexPlayers keeps playerCells, with playerWords 64-bit words per grid cell. For each living player it sets that player's bit in every cell whose range falls within kPlayerReach of the player on both axes, and it records the touched cells in playerCellsUsed so they can be cleared next tick. forPlayersNear reads the single cell under a point. That only helps a caller whose whole query fits inside 128 units. firstPlayerTouched uses it only when the segment length plus reach stays under kPlayerReach - 8. nearestPlayer does not use the grid at all: when indexed, it walks the whole targets list. So the index has a fixed radius baked in, and most real queries cannot use it.

I plan to replace it with two small bitsets. playerColumns has one entry per grid column and playerRows one per grid row. Each living player sets its bit only in the column and the row that contain its position. A box query turns lo and hi into column and row ranges, ORs the columns in range and the rows in range, and ANDs the two results. Each player has exactly one column and one row, so a bit survives only if that player's own cell lies in the box's cell range. The filter is exact at the cell level, with no fixed reach. Rebuilding costs two assigns of size cols×words and rows×words, plus two ORs per player. There is no used-cell bookkeeping, and the memory no longer grows with cols×rows. A box query is the right shape because every caller already thinks in per-axis margins.

Visiting words in ascending order and bits by countr_zero keeps list order, which nearestPlayer needs for its tie-breaking. To make that work, targets becomes indexed by player index, so the index field goes away. Slots for dead players go stale, but their bits are never set, so they are never visited. playerWords is recomputed every tick, which covers players joining.

Callers need margins. nearestPlayer pads maxDist by 1. A player left out then lies more than maxDist + 1 off on some axis, so its d2 is at least max2 and the full scan would have skipped it too. firstPlayerTouched takes the segment's bounding box padded by reach + 8 and drops its length condition. keepOffPlayers queries with its own margin and falls back to the full list once pushes drift too far. gridCellOf presumably clamps out-of-range coordinates to the edge cells; I should confirm that. NaN positions are not covered by the box guarantee, and the header comment says so.

Tests should compare the indexed answers with a full-list scan for both nearestPlayer and firstPlayerTouched. The cases to pin down are:
- players just across cell boundaries from the box;
- boxes that run past the grid edges;
- long segments that previously took the fallback;
- more than 64 players, so several words are used;
- a player who dies after indexing;
- equal-score ties, to check that the order is preserved.